Gathering ring values for a survey point is a hot path, and today it is compiled only for the baseline x86-64 instruction set. It should run faster on processors that support AVX2, without changing any result. It must still work on older processors.

Right now PointRing::Gather dispatches to one of four GatherWith instantiations, chosen by plain_limits_ and scale_.usable(). Every one of them is built for the generic target, so newer CPUs gain nothing from wider vectors. The case that real surveys hit is plain limits together with a usable fixed-point scale, which is GatherWith<true, true>. I want only that path built twice, once for arch=x86-64-v3 and once for the default, with the loader picking the version when the program starts. To do this I put the call in a small non-template member with gnu::target_clones and gnu::flatten, so the template body is inlined into each clone. I can't put the attribute on the template itself, and cloning all four cases would grow the binary for paths that are almost never taken.

The risk is that the numbers differ. In the v3 clone the compiler could use FMA contraction, so I have to make sure the build doesn't allow contraction across the clones, probably with something like -ffp-contract=off. The comment promises that nothing is fused or reordered, and that promise needs checking. The header needs the new private declaration. A test should check that the common case gives bit-identical RingValues and ExactSum totals on both kinds of machine. It should also check that the other three cases still go to their own instantiations.